When the settings store file holds a line the settings class cannot parse, for example a hand edit that leaves a line without "=", saving fails and keeps failing on every later save. Saving should recover by writing a clean store from the keys it could read.

Today saveSettings writes every key in table order and syncs the QSettings store. If the status is NoError it returns, and otherwise it takes the file name and falls back to replacing the file through a new one beside it. When the file exists but QSettings reports FormatError, QSettings never writes over a file it cannot parse. Such a file can come from a hand edit that leaves a line without "=". So every save fails, and nothing ever repairs the file. I handle that case separately. I write the store's parsed keys and the record's values into a fresh INI file in a temporary directory. I read that text back and commit it over the path with QSaveFile, with direct-write fallback, so a failed save still leaves the old file whole unless QSaveFile falls back to writing the file directly. A plain in-place rewrite would not get the settings class to produce valid text. The header comment on saveSettings has to say a store it cannot parse is made anew.

A test needs to build the store path itself and check what survived, so I expose settingsStoreKeys, returning "SECTION/Key" in table order. The test should write a store containing a stray line without "=". It should then check that saveSettings returns true, that the rewritten file parses cleanly, and that every table key holds the record's value.